The benchmark's question folder copies the program's file services by hand. It lists, reads and converts files itself through free helper functions. Those helpers are going away now that listing and reading belong to the real Posix file services, which stream into a sink. The benchmarks should measure the program's own reads and listings, not a hand-written copy of them.

Today `QuestionFolder` derives from the abstract `FileServices`. It overrides `question_files`, `read_file` and `read_question_text`, forwarding each to `list_question_files`, `read_whole_file` and `question_text_from_file`. With those free functions gone, the overrides no longer compile. Listing now belongs to `PosixFileServices::list_question_files`, which returns a `FolderListing`, and `read_file` takes a `ByteSink`. Rewriting the overrides against the new signatures would keep a second copy of the file services that can drift from the real one. Deriving from `PosixFileServices` keeps every read and listing the program's own. The class then overrides only `run_directory` and a no-op `change_directory`, so nothing changes the process's working directory. The test helper `TempRunDirectory` goes the same way.

The `file_to_text` benchmark called `question_text_from_file`. The two benchmark files that each define it are dropping their copies, so I give this file a single definition. It calls `read_question_text(PosixFileServices(), path)` and keeps `DoNotOptimize` on the text. Those files still call `file_to_text` for figures 2 and 4, so they probably need to reach this definition through a shared header or translation unit; I still need to check how they are linked.